Code that reports an engine stop or a finished review has to spell out the whole message struct, even when all it holds is the exiting flag or the review result. It should be possible to pass just that value, with the optional failure and the serial left at their defaults.

Today EngineStopped and ReviewFinished are plain aggregates. EngineStopped holds exiting, which defaults to false, and an optional EngineFailure. ReviewFinished holds a ReviewResult and a serial that defaults to 0. Each has a defaulted operator==. I want a bare bool or a bare ReviewResult to turn into the message wherever one is expected. Aggregates cannot do that, so I am giving each struct a non-explicit constructor, with NOLINT because the implicit conversion is intended. The second argument of each constructor defaults to what the member already defaults to. I also keep a defaulted default constructor, so EngineStopped{} and ReviewFinished{} still work and equality is unchanged.

Once a struct declares its own constructors it is no longer an aggregate. Any designated initializer such as .exiting = or .serial = elsewhere will stop compiling and needs a look. Positional braces still work. An implicit conversion from bool is broad, so any overload or variant that takes several message types could become ambiguous; that needs checking too. Tests should check that true yields exiting set with no failure, and that a result alone yields serial 0.